Rows that should line up with the horizontal neck's nut-to-fret-12 span can only get that span from a fretboard that has already been sized. Layout code needs the same span for a given width and height before it calls setBounds, so that it can place things in one pass.

Right now fretSpanX reads the component's own size. The start is the rounded margin from axesFor(false), and axesFor takes length and extent from getWidth and getHeight. The end is the width minus kEndMargin, clamped so it is never below the start. Because of that, a parent laying out a row under the neck has to size the fretboard first and then ask, which is awkward and can be wrong if the neck isn't sized yet. The geometry depends only on width and height, so I'll move the sizing math into a static axesForSize(length, extent). axesFor will pass length and extent in orientation order, and a static fretSpanForSize(width, height) will do the same sums as before. I keep fretSpanX and have it forward to the new function, so current callers behave exactly as they do today.

The spacing, the margin (the larger of 0.95 times the spacing and 60) and the clamp all stay the same. A test should check that fretSpanForSize(w, h) equals fretSpanX() after setSize(w, h). It should also check that a very narrow width gives an empty range, not an inverted one. The layout callers still need to be updated to use the static form.